The shell's main menu and the screen hooks hang off one global shell-hook object, so only one screen context can exist and tests share hidden state. The menu loop and hook wiring should take an explicit screen session. The main-menu tests should then drive the menu through their own session.

Today `main_loop` and `main_menu` take no arguments. `connect_screens` writes its callbacks into the global `screen::Shell`, and each one is a plain function pointer or a captureless lambda with no parameters. Anything the menu reaches goes through that single global. Because of this, a test cannot hold its own context, and a leftover hook from one test can leak into the next. I want the session passed in by reference. `main_loop` and `main_menu` take a `screen::Session&`, `connect_screens` fills `session.Shell`, and each hook is called with the session. For now the existing shell functions ignore the session, so I wrap them in small lambdas rather than changing their signatures.

Every caller of `main_menu` and `main_loop` has to change, probably including the program entry point, which must build a session and hand it to `connect_screens`. In the main-menu test fixture I hold a `screen::Session` member and pass it to `main_menu`. The existing expectations should still hold unchanged: `MenuCode` ends at 99 and the city group is 'B' after the group change. An extended key at the group prompt still stores zero, and `MenuCode` is then 1 from the B typed afterwards.